Saving a workbook loses a comment that sits on an empty cell outside the rows with content, and rows can lose heights or merges. Every comment, height and merge should survive a save. The small memory-measurement helpers should also follow the project's one-line guard style.

This file's part is cosmetic. peakMiB opens /proc/self/status, returns 0 if that fails, and otherwise reads the VmHWM line as MiB. resetPeak writes "5" to /proc/self/clear_refs when it can open it. Both put a single-statement guard on two lines. The writer already uses the one-line form, as in `if (!ws) throw` and `if (active) worksheet_activate`, so I join each guard and its statement onto one line. Nothing about what the helpers return or write changes, and no test needs to cover them.

The real work is in the writer. The library streams rows in order and drops anything written for a row it has already passed. So each row's height, the merges that start on it, its cells and its comments all have to be written in that row's turn. Writing the layout first and the merges second probably let earlier rows' data go missing. The loop also has to reach merge rows outside the used range. The interop test pins this down with a comment on the empty cell E2, which must still be there after openpyxl reads the file. These helpers probably time and measure the same save path.